The LV2 port ranges are built by re-deriving what each parameter row already knows. The code computes minimum and maximum through the normalised mapping, and it hard-codes the stepping, the enumeration flag and the choice counts per scale from the LFO target and builtin wave counts. Port metadata should come straight from the parameter table row, so the two cannot drift apart.

Right now portRange takes its bounds from naturalValue(0.0f) and naturalValue(1.0f). It then patches in properties inside the switch on info.scale. Target and Wave set integer and enumeration and take choices from kLfoTargetCount or kBuiltinWaveCount. Semitones sets integer. Every other scale stays continuous. That is a second copy of facts the row already holds, and it needs two extra includes only to get at those counts. If a row gains steps, or a selection grows its entry list, the port would misreport.

I'll initialise the PortRange from info.minimum, info.maximum, info.isStepped(), choiceCount() > 0 and choiceCount(). The switch then only chooses the unit, and Target and Wave share the Choice case. That lets me drop the lfo_target and builtin_waves includes. The PortRange comments should also say the bounds are the row's natural minimum and maximum. I still need to check that the row's minimum and maximum equal naturalValue at 0 and 1 for every scale, and that isStepped covers Semitones. A test should check, for every row, that the bounds match naturalValue(0) and naturalValue(1), that Target and Wave rows give the old counts, and that Semitones stays integer.